The tape engine exposes its write position and tape length as public mutable members. Any code can reassign the loop length or move the tape while audio runs. These should become read-only to the rest of the code, and tests should still be able to place the tape directly.

Right now TapeEngine has a public RelaxedAtomic<uint64_t> writeIndex and a public uint64_t tapeLength. The holder's getTapePosition reads them straight off the engine. Tests assign writeIndex directly to put the tape somewhere, and they call writeIndex.load() to see where it is. The header comment even says tests may place the tape through it. Nothing stops production code from writing either field, though, and tapeLength has to match the sizes of the tape and dropout buffers. I'll move both fields into the private section and add const noexcept getters, getWriteIndex and getTapeLength. Placement then goes through the existing friend, TapeEngineTestAccess, instead of a public setter, so that writing stays test-only.

TapeEngineTestAccess currently lives inside one test helper header. The editor and panel tests also need it, so it moves into its own header, which the processor test access header includes. Every direct assignment becomes placeTape, and every read becomes a getter call. The existing tests still cover the behaviour: wrap at tapeLength - 1, splice-zone stepping, and a tape position that starts at zero and stays below one.